When a practice session starts, the practice window freezes until the sound server confirms that the clip is playing, or until the module's deadline passes. The window should stay responsive during that wait. It should still learn, without blocking, when the sound has actually begun and when it has failed to start, so that the session and its status line behave correctly in both cases.

The SoundPlayer interface has a blocking waitForStart() that waits for the clip of the last start() to play or fail. The practice window calls it straight after start(), which blocks the GUI thread for up to the module's answer deadline. On the Pulse side this needs a mutex and condition variable in ClipProgress, and the audio thread signals them through decide(). I want to drop the blocking call and replace it with an event. A started handler runs on the player thread's event loop once the server has taken the stream, and it is not run for a clip that failed or was stopped before that point.

A start failure that arrives late already comes in as End::Failed through the finished handler. The practice window must therefore treat End::Failed there: clear m_active, log the failure and emit failed(). Its started handler must check the serial and m_active so that a stale clip is ignored. Dropping a virtual changes the vtable, so the interface IID moves from /3 to /4, and every module needs updating, including the test fake, which should fire the started handler on its first tick. Tests should check that started comes once per clip, never after a failure or a stop, and never for a superseded serial.